When the saved server does not answer, the login window stays frozen until the login timeout runs out before it ever shows. The window should appear at once and say it is connecting. Its inputs should wait meanwhile, and the lists should fill in, or the failure should show, once the attempt ends.

Today LoadLoginLists fills the edition list and then calls ConnectSystemDatabase on the GUI thread. ConnectSystemDatabase resets cnSystem and blocks in connect for up to kLoginTimeoutSeconds. Form_Load runs this inside the constructor, so a dead server keeps the window from appearing at all. I want LoadLoginLists split in two for the header. startLoginLists does the edition setup, resets cnSystem, marks the screen as connecting with a status text and returns systemLogin(session_). finishLoginLists takes the attempt, clears the connecting flag, moves its connection into cnSystem and reports either the failure or the lists. LoadLoginLists stays as the two halves joined around a synchronous OpenSystemConnection, so callers that block keep working.

I pass the login by value and hand back the connection whole, rather than letting the worker touch the Session, so only one thread uses the connection at a time. While connecting, the window has to ignore the other handlers, disable its inputs and OK, and show a busy cursor. A test should check that the window shows before the connection ends and that a failed attempt leaves cnSystem empty and shows the failure text.